When a player moves their data folder to another disk and leaves a link in the key folder's place, the launcher refuses to use the key folder and says the folder "is not a folder of the current user". Sealing and unsealing sessions then fail. The player never sees why, because these messages go only to a log whose launcher records reach no output. A key folder that is a link should be followed and judged by the folder it leads to. That folder must belong to the current user and be made 0700. The key's warnings and refusals should also appear on standard error.

Today `open_key_dir` opens the key folder with `O_NOFOLLOW | O_DIRECTORY`, so a link in its place fails with `ELOOP`, and a non-folder fails with `ENOTDIR`. Both become "The key folder … is not a folder of the current user". Any other error but `ENOENT` becomes a `sys_error("Cannot open the key folder", …)`. Otherwise it runs `fstat` on the handle and checks that `st_uid` equals `geteuid()`. Every refusal goes through `core::log::error` and nowhere else. That explains the two complaints. A moved data folder is refused outright, and the reason is logged to records that reach no sink in the launcher.

For the first, I will drop `O_NOFOLLOW` and keep `O_DIRECTORY`. The ownership check and the mode come from `fstat` on the opened handle, so the folder I judge is the folder the handle points at, and all later work goes through that handle. That fits better than resolving the path with something like `canonical` and then opening the result, which would judge one lookup and use another. The error mapping can stay as it is. A link to a file still gives `ENOTDIR` and the same "not a folder of the current user" text. A chain of links to a folder is simply followed. Only the last step matters, and the owner check still applies to the folder at the end of the chain.

For the second, I will add a small `tell` that writes to the log and also calls `core::err_line`, and move `refused` above `open_key_dir` so it uses `tell`. Then `open_key_dir` and `load_key` report through `refused`. That includes the paths where `make_private_dirs` fails or where the folder still cannot be opened after it is made. Some of those paths used to return `core::err` without logging at all. The warnings about a key being replaced, or a folder being made 0700, live elsewhere in the file. They probably need to go through `tell` as well, since the tests will expect their text on standard error. I still need to look at where they are written.

Edge cases. A dangling link makes the open return `ENOENT`, so the code takes the create path. I expect that to end in a "Cannot open the key folder" refusal, probably either from `make_private_dirs` or from the second open. I need to confirm which, and whatever happens the link must stay in place. A target owned by another user must still be refused. A target the user owns but that is open to others should be made 0700 through the handle, with a warning. The key file itself keeps its existing checks, so links, FIFOs and foreign files at the key path are still refused.

The tests should capture standard error around the existing cases. The wrong-size or open key case should find its warning there. The refused link, FIFO or foreign file case should find the returned error text there. A new test should plant a link at `key_dir` that leads to the user's own 0700 folder, to a second link, to a 0755 folder, to another user's folder, to a file, and to nothing. In every case the link itself must still be a link afterwards. Where sealing works, the real folder is 0700 and `user-key` is 0600. A 0755 target should print "it is now 0700". A later `DataProtector` must unseal the result both through the link and through the real folder path. Where sealing is refused, the test checks the refusal text and that it reached standard error.

The other-user case needs `chown` to another uid, so it can only run as root. Elsewhere it is skipped with a note on standard output rather than failing.